The installed-tree tests build the example host program both through CMake's find_package and through pkg-config, but neither build carries the compiler flags the test configuration intends for examples. So sanitizer, warning or other instrumentation settings never reach the examples, and the consumer build goes unchecked under those conditions. Both example builds should compile with the configured example flags.

Right now ExampleHostBuildsWithFindPackage configures the example with CMake, passing the generator, make program, compiler, prefix path and CMAKE_FIND_USE_PACKAGE_REGISTRY=OFF. It passes no CMAKE_CXX_FLAGS, so the example compiles with CMake's defaults. ExampleHostBuildsWithPkgConfig invokes QEL_CXX directly with -std=c++17, the pkg-config cflags and libs, and an rpath, again with no extra flags. The project build may run with flags such as sanitizers, and in that case the example probably fails to link against the instrumented library. Even if it links, it isn't tested the same way. I want one compile-time macro, QEL_EXAMPLE_FLAGS, defined by the test's build configuration and used in both paths, so the two consumer builds stay consistent.

For the CMake path I'll pass it as -DCMAKE_CXX_FLAGS, wrapped in shellQuoted, because the value may hold several space-separated flags. For the direct compiler line I'll splice the macro in through string-literal concatenation and leave it unquoted on purpose, so the shell splits it into separate arguments. I'll put it after the pkg-config output and before -o. An empty value must still work: the CMake path gets an empty quoted argument, and the direct path gets just an extra space. The build files need a look to make sure they always define QEL_EXAMPLE_FLAGS for this test target, even as an empty string. Otherwise the literal concatenation won't compile. The existing assertions, the QEL_DIR cache entry and checkExampleHost, still pin down behavior, and now they do so under the configured flags.